When no Mailpit binary is present and the stack falls back to MailDev, the services list still calls the mail catcher "Mailpit Local SMTP & Webmail". The start-up line already names MailDev correctly. The dashboard should name the program that is really running, so users are not told Mailpit is up when it isn't. The row's id should stay "mailpit" so that anything keyed on it keeps working. Before any catcher has been started, the Mailpit name is still an acceptable default.

Right now `ServiceManager::GetServicesStatus` fills each service's Name from a fixed per-row name. The mail row gets that name from `kMailpitTitle`, a constant that always says Mailpit. `mailCatcher` already decides between Mailpit and MailDev and returns a `MailCatcher` holding the command, the log path and an announcement line that names the right program. The name the services list shows is never taken from that choice, so the two can disagree.

The fix is to give `MailCatcher` a `title` alongside its `line`. The place that picks the program then also picks its label. In `StartMailpit`, once the process has started, the manager stores `catcher->title` in a member (`mailTitle_`), and the status code uses that for the mail row's Name. I'd rather keep the id as "mailpit" than rename the row per backend. The id is a stable key, while the name is only a display label. Some name is still needed before the first start, so `kMailpitTitle` moves into the header beside `MailCatcher` as the fallback, and `mailTitle_` should probably start out with that value. That needs a check in the header that declares the member.

The tests should pin down each branch's title. For MailDev only, it is "MailDev Local SMTP & Webmail"; when both are present, Mailpit wins with "Mailpit Local SMTP & Webmail". The announcement line should name the same program, so I'll check that the first word of the title followed by " Email Inspector" appears in `line`. In the supervised-start test, which runs MailDev, the row should keep ID "mailpit" while its Name reads the MailDev title.